Several source files in the charting code, its command-line tools and its tests have drifted from the project's formatting rules. Some lines run past the agreed line length, constructor initialiser lists are laid out one member per line, and long expressions break before the operator rather than after it. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be brought in line with what the formatter produces, with no change in behaviour or in the charts drawn.

The chart drawing file lays out code in ways the formatter does not accept. The EnergyBalanceLayout constructor lists Wd, Hd and m one per line with leading commas. Several calls run past the line limit: the textInFont call for the "III" quadrant label, the heads and texts arrays of QStringLiteral values, and the "比值" line in DrawAutonomicBalance. The string concatenations in DrawAutonomicBalance break before the plus sign, and the zone lambda writes its parameter as `const double (&z)[4]` with a space the formatter drops. The other files show the same patterns: BalanceFrame's initialiser list, the long rectangle and textCentred calls in the bar chart code, the wrongUse message, the findChild lookup, and the QTest::newRow chains in the tests.

These are not hand-written style choices worth keeping. They are places where the text no longer matches the formatter's output, probably because earlier edits were not run through it. Each time someone formats a file they touch, they pick up unrelated hunks, which makes reviews harder and blame less useful. I want the tree to be a fixed point of the formatter.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would leave me guessing where it wants each break, and the next formatting run would likely move them again. I accept its choices even where a hand layout reads a little better. Examples are pulling `(sTop + sBottom) / 2` onto the first line of the yin-yang marker call, and rewrapping the energy marker so clampInside sits on its own line. The trailing-operator style for `+` and `==` follows from the configured break rule, so I do not touch any operator by hand.

Nothing here may change meaning. The risky spots are the wrapped expressions. The strings built from GroupLabel and Format::f3_1 must keep their order and spacing, and the literal `QStringLiteral(" ")` must stay as it is. In the reflowed rectangle calls, each argument must keep its position. The `double(&z)[4]` spelling is only whitespace and still declares a reference to an array of four doubles, so the olive and red tables still bind to it. In the tests, the newRow descriptions and data values, such as the 386 and 242 crossing and the 5.0 / 14 fractions, must not change. Only the break before `<<` moves.

Nothing outside these files depends on the layout, so nothing else needs to change with it. If the project has a format-checking step, it should pass once this is done, and that is the main thing to confirm. I should also check that the formatter version I run matches the one the project expects, since different versions can wrap the same line differently.

For testing, the existing suites should pass unchanged, because no logic moves. The energyBalancePoint and eciSectorRadius data-driven tests, the chart command tests and the chart-group button test exercise the code that was reflowed. A rendering comparison that draws each chart before and after and checks the images are identical would prove that no argument was reordered. Running the formatter again afterwards should produce no edits.